The shared application state is one flat object. It mixes the link and its connection state, the document's catalogue and change flags, and observer-facing things such as the prompter and progress percent. Code that only needs the connection has to reach into the whole thing, and it is hard to see which part of the app owns what. The state should be grouped into clear areas for session, document and observers. Every caller, the live monitor tests included, should keep behaving exactly as it does now.

Right now callers read the connection straight off the state object, through connectState(), setConnectState() and link. The catalogue also sits at the top level. Progress is a plain ProgressPercent field, and the prompter is set with state.setPrompter. Document flags like markDataChanged and fileState are methods on state.document. I am splitting this into session (link plus connect state), document (catalogue plus a flags member) and observers (prompter plus a progress object with percent()). Because of that, every access path changes. In MonitorModel, activate, deactivate and tick must go through m_state.session for the state transitions and for closeLink on a failed read. RefreshObject, SetObject and setFormulaParts now reach the catalogue through m_state.document. The polling struct stays where it is, because it belongs to the pollers and not to any single one of these groups.

I am keeping this purely mechanical: new paths, same semantics. The tests then act as the proof that nothing moved. In the monitor live test, pollsWhileShown still has to see MonitorPolling and 100% progress on each pass. It must drop back to Connected when the Config page is shown, and stay Connected after the next pass with no prompter messages. In endsEarly, a stopped simulator must still leave the state NotConnected with the link closed. The main window and diagnostic tests, and any other users of the old members, need the same path updates. I still need to grep for leftovers so the build catches nothing stale.